When an import, a recheck of a changed media file, or a loudness levelling ("Even out" or levelling one clip) is still running and the user goes to the home screen or opens another project, its result lands in whatever project is open when it finishes. It can add media, overwrite levels, report refusals or get autosaved into the wrong project. A job's result should only ever apply to the project it was started for.

Today only caption generation is protected. `replaceDocument` bumps `documentGeneration_` and abandons the transcription. The probe callbacks in `importNext` and `recheckMediaFiles` only check that the view model is still alive, and the loudness completions in `evenOutAllClips` and `levelClip` only check that the job succeeded. So a late result edits the current document. I want to capture, at start, the generation and whether a project was open (`!onHome`). On completion, the result lands only if the generation matches and, if the job began in an open project, that project is still open. Going home does not change the generation, but the project is closed then and already saved.

When the generation has moved on, an import ends without erasing its file from the in-flight set, because `replaceDocument` now clears `importsInFlight_` and `rechecksInFlight_`. That lets the new project probe the same file again. Tests should cover both the home screen and another open project. They should check that nothing lands or gets autosaved, no refusal is reported, no further probe starts, levels stay, the undo stack stays empty and the analysing flag clears.